The same logic is written out by hand in several places: turning raw text into CR LF-terminated lines, joining lines back into CR LF text, and reading a number from a string's digits. These copies can drift apart. Each job should have one shared implementation, and callers should keep their current results.

`joinLines` here strips a UTF-8 byte-order mark, then walks the text with `find_first_of("\r\n")`. It emits each segment followed by CR LF and treats a CR directly followed by LF as one break. That is the same splitting rule `kvlib::textToLines` documents: breaks at CR LF, lone CR or lone LF, and a final break adds no empty line. The joining half matches the private `joinLines` in the drive-listing code. So I'll add `kvlib::linesToText` and make this function split with `textToLines` and join with `linesToText`. I'm keeping the function itself because it also skips the BOM. The drive code will call the shared helper. I'm also moving the duplicated `digitsToInt` copies into kvlib at the same time.

The edge cases I need to check are empty input, which should give empty output, and a trailing break, which should not add an extra CR LF. Blank lines between breaks should survive, and a lone CR before text should not swallow the next character. A test should pin down BOM removal and mixed CR/LF/CR LF input, both with and without a final break.